After any edit, even a single typed character, the first Find in a plain-text editor reads the whole text out of the widget again, and that read costs several times the search itself. The first search after an edit should re-read only the part that changed, and the result must still be exactly the widget's current text.

Today the control keeps a copy of the widget's raw text in m_searchable so that repeated Find Next calls skip the expensive toRawText(). Any contentsChange that is not a recolouring sets the copy to null, and a timer releases it after searching pauses. Because of that, a one-character edit anywhere throws the whole copy away. Rather than drop it, I'll track how much of the copy is still valid: the first m_searchableFrom characters and the last m_searchableTail. contentsChange already reports from and removed, so I narrow both bounds there. I also track the widget length so the tail can be measured from the end as it was before the change.

The tail needs clamping at zero, because a change can be reported over the document's closing paragraph break, which the raw text does not hold. In searchableText I select the changed span with a QTextCursor and splice it into the copy. If the bounds don't fit, or the sizes still disagree afterwards, I fall back to a full read. One thing still needs a look: selectedText() should give paragraph breaks the same way toRawText() does. A table-driven test should compare searchableText with toRawText after typing at the start and end, removing a break, replacing a span over breaks, deleting everything, typing into nothing, each undo, and setText. The edited-search benchmark should type in the middle of the text, not at the start.